The progression window, its chord strip and the printed chord sheet always write keys and chords in the program's own names. They ignore the note names the user chose in the main window, such as German or solfège. They should follow that choice so the display stays consistent.

Today ChordStrip paints each box with chord.symbol.text() and no naming. The summary in ProgressionWindow::replan writes the key and the capo shapes the same way, and so do the chord info text and progressionSheet. The main window already carries display.naming, but none of these read it. The strip has no naming state of its own, so the fix has to carry one in. I'll give ChordStrip a naming_ member, defaulting to NoteNaming::Program, set through a setter that also repaints. replan reads main_.display.naming and passes it to the strip, the key name and the shapes. ProgressionBoard copies it into its scene too.

I considered letting the strip read the main scene directly. Passing the naming in keeps the widget decoupled, like setPlan. The root still goes through sharpName(), since the diagram takes the naming separately. followMainWindow's comment needs to cover note names as well. A test should switch to German, call followMainWindow, and check that the summary reads "Key Es major" while the saved document stays unchanged.